The printer adapter header still uses old names for the log callback and UI timer types, and the rest of the code is moving to clearer names. Update the adapter's interface to use the current type names. This keeps the codebase consistent and keeps it building.

Right now the adapter header declares the ChannelFactory makers, MakeCloud and MakeLocal, as functions that take a TLogCallback. It declares the public LogCallback member as a TLogCallback and the retry timer as a TUiTimer. The same rename is going through the files around it. The adapter's source file builds its default factory from lambdas that take LogFunction. The tests build RecordingChannel and ProbeChannel with LogFunction and give the factory LogFunction lambdas. The texts helper is also renamed to ToSystemCodePage. So this header has to follow, or the factory lambdas probably stop converting cleanly and the build breaks. I only rename the types. I could keep aliases for the old names, but that would just put off the cleanup and let two spellings live side by side.

Nothing here changes behaviour, so there are no edge cases. Still, I should look at every other use of TLogCallback and TUiTimer across the project, including TPrinterbase, and check that LogFunction and UiTimer are declared where this header can reach them. The existing tests should pass unchanged, apart from the new spellings. In particular, EachChannelGetsTheLogCallbackOfItsFirstStart should still show each channel keeping the callback it was made with.